The viewer can export the shown model to MD5, PSK or OBJ, but not to glTF. Users want a single .glb of the model as shown, carrying its textures, skin and whatever bone and vertex animations are loaded, so it can be opened in common 3D tools.

Today the animation command switch dispatches each export format to ExportModel with a number, and nothing carries a glTF path. A .glb export needs more than the model. Both the bone animation and the morph animation can be loaded at the same time, so I want to write them as two separate named animations. The bone animation already has a name in state_.model.animname. The vertex animation does not, because LoadVertexAnimationItem keeps no record of the entry name once it loads. So I store item.name into a new vanimName_ member right after a successful load, and the export can label the morphs with it.

I give glTF its own handler instead of adding another number to ExportModel. The work is different: decode the textures, split the AnimState by type bits, and write binary output. The new command id also needs a menu item and a case in this switch. A test should load a CHR0 animation and then export. It should check that the file starts with the "glTF" magic, that it contains an animations block, and that the save dialog was offered with the "glb" extension.